When a measurement run is stopped, the point being read at that moment is discarded, and that is correct. But if the analyzer stops answering during that final read, the failure must not be lost just because Stop was pressed. The user should still see the analyzer error (for example "Analyzer (IF): Power Measurement Error."), and the controls afterwards should reflect a run that ended on a failed read, so AbsRel should not be offered. A normal stop, in a single or a continuous pass, should behave as it does today: no message, and all buttons back.

The existing test for a Stop that takes effect at the next point uses the `start(50, -16.0)` helper, which scripts 50 good readings. It checks several things. The button state seen right after Stop is "Start Repeat Normalize NIdx". Two readings are stored in one trace, and the curve holds two points. Exactly three `CALC:MARK1:Y?` queries go out: two stored readings plus the one in progress that is dropped. Nothing of a next point follows `kEndOfRun`. At the end, all five buttons are back and no prompt was shown. The test never covers what happens when the read in progress fails instead of being merely dropped. I suspect the stop handling lets a pending Stop win over a read error, so the error would never reach the user. That needs a look in the run loop: the read result has to be checked before the stop flag.

To cover that case I make the test data-driven on a `silent` flag, with the expected messages and the final button string as extra columns. Instead of `start`, I call `Settings` and `Script` directly, scripting only 2 readings when silent. I then arm `FakeVisa::timeoutFor(kAnaRsrc)` so the third query times out, and click Start. Reusing this test, instead of writing a separate one, keeps the rest of the assertions identical across the rows. That makes the point explicit: a failed read changes only what is reported and which buttons return, not what gets stored.

The test should pin down that in the silent row the stored data is still two points and still three Y? queries. It should also pin down that the single shown message is the analyzer power measurement error and that AbsRel is missing at the end. The non-silent rows must show no messages. The helper `shown()` replaces the direct `prompts->messages.isEmpty()` check. I probably need to confirm it exists or add it.